When the recorder starts with no input device, it shows a message box during window setup, before the main window is on screen. That box should appear centred over the window. The window should still come up in the middle of the screen once the box is closed. Today this startup case has no test. It is the first thing a user without a capture device sees, so a box parked in a corner, or a window knocked out of place by the box, matters. The wanted outcome is pinned behaviour for both.

The message box tests already check captions, icons and button ids, and how boxes behave from worker threads. None of them covers a box raised from OnInitDialog, before the dialog's window has been shown. At that point the parent widget probably has no final geometry. A box centred on it could land at the origin. Centring could also resize or move the parent before it is first placed. I want the Qt host to centre such a box over where the window will be. The window itself should still open in the middle of the available area of the primary screen.

I write the test as a ScriptDialog subclass. Its OnInitDialog queues a zero-delay timer, then calls MessageBox synchronously with the no-input-device text. The timer fires inside the box's event loop. There it waits for VisibleBox, records the box's frame centre and clicks Ok. Then the normal OnInitDialog runs. The dialog's script records the window's frame centre once the window is up, and DoModal must return IDOK. That checks that closing the startup box does not end the dialog.

Window managers and frame decorations vary, so exact equality is too strict. I compare Manhattan distances against a tolerance of 60 pixels: box centre to window centre, and window centre to screen centre. The coordinates go into the failure messages for diagnosis. The test needs QGuiApplication and QScreen for the screen geometry. If the host's centring logic does not handle a not-yet-shown parent, it will need adjusting to make this pass.